Length-encoded integers are decoded in two places, and the two disagree. The row decoder keeps only the low four bytes of an 8-byte length, so a huge length can pass for a small one and the row is misread. The packet reader turns an 8-byte value at or above 2^63 into a negative number, which can look like NULL. Both should follow one rule. A length or count too large for any packet should be rejected as a malformed packet (2027), never read as a shorter value or as NULL.

Right now `TMySqlResultSet::Fetch` decodes each column's prefix itself. It switches on the first byte, and for 0xFC, 0xFD and 0xFE it assembles only the first `min(need, 4)` bytes into a `uint32_t`. A 0xFE length with any high byte set is silently truncated, and then compared against the remaining bytes as if it were small. `TMySqlNet::ReadFieldLength` reads the same encoding through the net's own readers. It returns `ReadInt64()` for 0xFE, so all-ones becomes -1, which equals `NullLength`. Two hand-written decoders of one format have drifted apart, and that is the root cause.

I want a single reader, `ReadLenEncInt`, that works on a buffer, a length and a position reference. `Fetch` walks a raw pointer with a local `pos`, not the net's read position, so it cannot simply call `ReadFieldLength`. A free function over bytes serves both. `ReadFieldLength` becomes a thin wrapper over `Fbuffer`, `FLength` and `FPosition`, and `NullLength` aliases the new `LenEncNull` so the two cannot diverge.

The edge cases need care. At or past the end of the buffer the reader throws 2027, as `Fetch` did. 0xFF stays an argument error, and so does a cut-short 8-byte value. Cut-short 2- or 3-byte values are 2027. Any 8-byte value above `INT64_MAX` is 2027. The width check `length - pos - 1 < width` cannot underflow, because `pos < length` has already been checked. `pos` advances only when the whole integer was read.

In `Fetch`, the bound check must compare the value as unsigned 64-bit before narrowing it to `size_t`. The end-marker handling for a short 0xFE packet stays ahead of the loop.

Tests should pin down several cases: `INT64_MAX` reads back, 2^63 and all-ones give 2027 rather than a NULL, 0xFC and 0xFD cut short give 2027, and 0xFE cut short and 0xFF still give the empty-message argument error.